In the agent list, every character typed into the filter rescans all agents straight away. A paste or a fast burst of keys therefore costs one full pass per character. The filter has no length limit either. Separately, pressing Enter when no row is listed opens a details view with no agent behind it, which is a blank screen. I want typing to stay cheap however fast keys arrive, and the filter capped at 256 characters with a visible note when input is refused. Enter should do nothing while the list has no rows.

Today `edit_filter` copies `list.filter`, appends or pops a character, and hands the result to `set_filter`. That remembers the highlighted agent's name and calls `refilter`, which lowers the filter and walks every agent into `matches`. This happens on every key, so a burst of N characters means N passes, while only the last one is ever drawn. Nothing bounds how long `filter` grows.

I plan to make a typed character or a backspace only mark the rows stale, and rebuild them the next time `row_count` or `row` is read. Drawing reads rows through const accessors, so the rebuild state has to be mutable: `matches_`, `stale_`, `keep_name_`, and `selected` too, since a rebuild can move the highlight. A timer-based debounce would also cut the work, but it adds time to the state, and reading lazily already gives one pass per frame.

There are some subtle points. `mark_stale` must return early once the rows are already stale, because `highlighted()` reads rows and would otherwise trigger the very rebuild I am deferring. That early return also means the name kept across a burst is the agent highlighted before the burst began, which is the one the user sees. `refresh` clears `stale_` before calling `refilter`, because `refilter` itself calls `row_count()`. `set_filter` stays eager and refreshes at once, and Esc now goes through `set_filter("")`. The cap is counted in characters, not bytes. The count goes up by one per typed character, and is recounted by skipping UTF-8 continuation bytes after a backspace or a `set_filter`. A refused character sets `filter_cut`, which the header shows at the right. Backspace and `set_filter` clear it. Since `matches` moves to private, I need to check any other users of it. The header can borrow the filter text instead of copying it.

For Enter, `table_key` should refuse to open details when no detail view is open and `row_count()` is 0. Closing an open view must still work. The existing test that expected `detail_index` 0 on an empty list has to change. A new test should cover both zero agents and agents hidden by a filter like "zzz", and check that `detail_index` stays empty and the list title still draws. Tests for the cap should check that a character beyond 256 is refused and flagged, that backspace clears the flag, and that after a burst of typing the highlight stays on its agent when that agent still matches.